The console's fast exchange mode is tested at the link level, but nothing checks it from the main window. Users need a check box in the connection column that turns it on and off. It must carry a spoken name and a tooltip, and a screen reader's toggle must switch it the same way a mouse click does. The setting has to be written to the settings file on close and restored at the next start, so one run's choice carries into the next.

The startup tests build a console against the simulator on a pseudo-terminal. They check what closing the window rewrites in the settings file, for example keeping hand-edited timeouts. None of them exercises the new fast exchange check box, "ChBfast_obmen", which the main window places under the poll period. The fixture can now run the whole suite a second time with the fast exchange on, and fast_run() reports which pass this is. So the test cannot assume the box starts unchecked. It reads the starting state from fast_run(), expects the box to match it, and flips it.

I flip it through QAccessible's toggle action rather than by clicking. That is the path a screen reader takes. The window connects to toggled rather than clicked precisely so that this path works, and a plain click would not prove it.

After the toggle, ctx->link.fast_exchange should hold the opposite value. Closing the window should write "[быстрый обмен]\nВКЛЮЧЕН=" followed by 0 or 1. To check that the setting survives a restart, I tear down the message box, setup, comdcb, about, glav and ctx, then call start_console() again. Then the link flag and the recreated box should both show the flipped value. The fast-run fixture adds its own section only in write_ini, and the test does not call that again. That means the reloaded value comes from what closing wrote. I also pin the accessible name and the tooltip prefix, since the screen reader depends on them. The test needs the QAccessible include.